One entry in the stamp-reading test table ("stamp in the middle") is written as a single overlong line that does not match the project's usual formatting. It should be laid out consistently with the surrounding code so formatting checks and reviews stay clean. The test's behaviour must not change.

The case table in the ReadsTheStampOfAFile test packs the "stamp in the middle" entry onto one line. Its name, input expression and expected value "2,3,4,5" all sit together, so that line runs much longer than its neighbours. It is probably over the column limit the formatter enforces. The fix is purely a layout change: I break the entry across lines the way the formatter would, with the name, the concatenated input and the expected result each on their own line, and the continuation of the `+` chain indented under it.

The one detail I must keep is the split between the "\x7f" and "ELF" literals. If I merged them into one literal, the hex escape would greedily consume the following E as a hex digit and change the bytes. So the two adjacent literals stay separate, just on separate lines. Since the input and the expected stamp are unchanged, the existing test already pins this down. No other code needs to change.